Saving a workbook with a very large modified sheet, around a million cells or more, builds the whole worksheet XML as one string of tens of megabytes before compressing it, which takes a lot of memory. Such sheets should save without ever holding their full text at once. Ordinary sheets, including a full jockey sheet of a few hundred thousand cells, should save as fast as they do now.

In Book::Save, every modified sheet goes through Write(entry.part, entry.sheet->ToXml()). ToXml reserves about 64 bytes per cell and builds the complete part, and ZipPackage::Write then deflates it in one call. For a million cells that means the whole text sits in memory next to its compressed form. I could stream every sheet, but zlib's streaming compressor is slower than a single deflate call. So I'll stream only sheets whose CellCount() exceeds a threshold of one million cells. Those sheets get written through Sheet::WriteXml in pieces of about 1 MiB, fed to a DeflateStream, and the result goes in through a new ZipPackage::WriteDeflated. Smaller sheets keep the existing path.

For this to work, the sheet writer has to flush between whole rows, and ApplySelection has to move into the shared WriteXmlTo. WriteSheetData currently decides that there are no rows by measuring the output length, and that check fails once text has been flushed, so it needs an explicit flag. Tests should save a sheet just over the threshold and read it back. They should confirm that the streamed part's bytes match what ToXml produces, including an empty sheetData. The hadFormulas handling for the calculation chain stays unchanged on both paths.